Exporting a chart as SVG or as a metafile has three problems. If a text contains characters XML cannot hold, such as control characters, U+FFFE/U+FFFF or a lone surrogate, the SVG is rejected by XML readers. The whole picture is built in memory before anything is written, which hurts on very large charts. The export also cannot be aborted. The wanted result: SVG files are always well-formed and keep the surrounding text. Large SVG and metafile exports are written as they are drawn and still come out correct. Aborting leaves any existing file untouched, shows no message and leaves no stray files.

Today the picture exporter asks its renderer for one finished byte array and then writes it with `WriteFileAtomically`. For metafiles, `EmfPaintEngine` collects every record in `records_` and only at the end builds `file_` as `Header() + records_`. The header's byte count comes from `records_.size()`. Progress is started with abort disabled. So a big chart's whole output sits in memory, and the user cannot stop it. Text is copied into the SVG as it is. C0 controls other than tab, LF and CR, noncharacters and unpaired surrogates therefore reach the XML and make it malformed.

For text, I want a single function, `XmlSafeUtf8`, between the string and the SVG writer. It drops NUL and the other forbidden C0 controls and keeps tab, newline and carriage return. It replaces U+FFFE, U+FFFF and an encoded lone surrogate with U+FFFD. Valid multibyte characters, and a sequence too short at the end to judge, are left alone. Dropping controls rather than replacing them keeps "AB" readable when a control sat between the letters. The noncharacters and surrogates become a visible replacement mark, as the tests expect.

For size, the writers should write into the output device as they go. I use `QSaveFile` instead of building bytes for `WriteFileAtomically`. It still replaces the target atomically, and `cancelWriting()` gives exactly what an abort needs: the old file stays and no temporary is left. I open it unbuffered so that every short write is noticed at once; the writers already write in large blocks. The metafile engine gets an optional sink. It writes a placeholder header first and flushes records in blocks of about a megabyte. At the end it seeks back and rewrites the header, whose byte count must now be `flushed_` plus what is still pending. Any failed write or seek sets a flag that makes `end()` return false. Without a sink the in-memory path, which the clipboard uses, keeps building `file_`, and its bytes must match the streamed file exactly. Progress becomes abortable and is capped at `INT32_MAX`. After an abort no error message is shown. The page-loop tests elsewhere probably need a look too.

The tests need to pin down several things. I add a helper that runs `xmllint --noout` on every SVG the tests write. A missing xmllint counts as a failure, not a skip, so the check cannot silently disappear. A table test covers `XmlSafeUtf8` byte by byte. An export test puts control characters, noncharacters and a lone surrogate in text and checks the SVG is well-formed, still contains "AB" and has no ESC byte.

For streaming, 1500 solid boxes make an SVG that must render through rsvg-convert exactly like the PNG export, outside antialiasing. 6000 two-line texts make a metafile larger than one block. Its header must give the file size at offset 48 and the record count at offset 52. The last record must be EOF (type 14), and `RenderElementsEmf` must produce the same bytes in memory.

Finally, an abort test writes "old" to both an .svg and an .emf. It aborts at step 2 through the registry's exporter and expects `Write` to return false, the progress to be abortable and the message log to be empty. The file must still read "old", and only those two files may remain in the directory. That check needs `QDir`.